The scroll bar cannot be used from the keyboard. It never takes the focus, and no key moves it, so keyboard and gamepad navigation skips it. It should take the focus as one whole, not through its arrow buttons. It should answer the arrows along its direction, Page Up and Down, Home and End, and it should let the focus move on once it is at an end. It also misbehaves when resized or skinned: the arrows keep their old size, the thumb can run over the arrows, and on a very short bar the track comes out inverted.

Right now the bar lays itself out in a fragile way. When resized, `setRelativePosition` only moves `m_second` by the change in length. The arrows keep the breadth they were created with, and so does `m_thumbRect`. `setImages` has its own copy of the placement code. `layOutTrack` takes the track from `first.right` to `second.left`, or `first.bottom` to `second.top`, and nothing stops the end from falling before the start. On a bar shorter than two arrows, the track then has a negative length. `setPos` places the thumb at `(track - m_thumbLength) / m_max * m_pos + m_thumbLength`. That quietly assumes the first arrow is exactly as long as the thumb. `dragTo` subtracts `m_thumbLength` for the same reason. As soon as the images give the arrows and the thumb different sizes, the thumb no longer starts or ends at the track's ends.

I want one `layOutArrows` that both `setRelativePosition` and `setImages` call. It makes arrows without images squares as broad as the bar is now. It also does the same for `m_thumbRect` when there is no `THUMB_NORMAL` image. It then pins the first arrow at 0 and the second at the far end. Arrows with images keep their images' size. `layOutTrack` clamps the end with `std::max`, so overlapping arrows give an empty track instead of an inverted one. For placement, a `trackStart` helper gives the track's real start. `setPos` then uses `max(0, track - thumbLength)` as the room to move in, so a thumb longer than its track stays at the start and is never pushed backwards. `dragTo` subtracts `trackStart()` instead of the thumb length, so dragging and placing agree. I could have shrunk the thumb to fit a short track instead. But clipping is simpler and keeps the images intact: `draw` clips the thumb to the track rectangle, intersected with any existing clip, so it never covers the arrows.

For the keyboard, the bar calls `setTabStop(true)`, and both arrow buttons call `setTabStop(false)`, because they are parts of the bar rather than separate stops. A key press goes to `onKey`. The back and ahead keys depend on the direction: Left and Right for a horizontal bar, Up and Down for a vertical one. They move by `m_smallStep`, Page Up and Down by `m_largeStep`, and Home and End go to 0 and `m_max`. The target is computed in 64 bits and clamped to the range before it is narrowed, so a large step near the limits cannot overflow. When the position actually changes, the bar resets the thumb image and sends `GuiScrollBarMoved`, the same as a mouse move would.

The end-of-range case is a deliberate choice. If the clamped target equals the current position, the back and ahead keys return false. Navigation can then carry the focus on to the next widget. Page, Home and End still return true, so they never jump the focus unexpectedly. Keys the bar does not recognise fall through to the base handler. With `m_max` at zero, every key clamps to 0: the arrows pass through and the other keys are swallowed.

Other code has to follow. The key codes need to live in a shared `GUIKeys` header rather than a private enum in the edit box. Any widget that embeds a scroll bar, such as the list box, must take its inner bar back out of the tab order. Otherwise the focus would stop on a part of the list box.

Tests should check the following:
- the thumb offset equals the track start at position 0 and the track end minus the thumb length at `m_max`, both with the default arrows and with image arrows of a different size;
- an overlapping bar gives an empty track, with the thumb at its start;
- dragging to a placed thumb's centre reproduces its position;
- resizing the breadth resizes the plain arrows;
- each key moves the position by the right step, clamps at the ends, and sends the event only on a real change;
- the back and ahead keys report unhandled at the ends, while Page, Home and End do not.